The ONU configuration code hard-codes the directory that holds the default configuration files an ONU may be given, and its file-existence check makes every caller pass that directory along with the file name. The location should come from one shared definition so all code agrees on it, and the check should only ask whether a given file name exists among the default configuration files.

Today this file defines kDefaultConfigDirectory as a literal path with a trailing "/", because listFiles expects one. It includes hxFile.h to reach the file helpers. _fileExists(directory, fileName) leaves the directory choice to each caller, even though there is only one meaningful directory. I am moving the knowledge of that location into defaultConfigFiles.h. The constant and the hxFile.h include leave this file, and _fileExists shrinks to take only the file name. Its header comment will say it checks the default configuration directory. Keeping the constant here and passing it around would leave the path duplicated wherever else it is needed. Every call site of _fileExists has to drop the directory argument, and I still need to check each one. The trailing-slash expectation of listFiles has to hold wherever the path now lives.

While I am in _getDataAll, I am also dropping the trailing callback. It calls rpc_onuconfig_next_get_per_partes_1 with kSelectFirst, kSelectEveryOnu and kSelectLast and sets found when the code is 0. It returns the error only for kRpcCallNotSuccessful and otherwise ends the list quietly. The walk helper it is passed to probably needs a matching change, and I need to confirm its signature before building. Tests should cover these cases: a present file name, a missing one, and the full listing still returning every ONU's entry and ending cleanly after the last one.